Each skinned control (status bar, panel, edit, group box, and others) keeps its own separate UI style field and file-theme reference and repeats the same fallback rules. This lets the controls drift apart. The style choice and its rules should be kept in one shared place, with every control keeping its current behaviour: it starts from its owner form's style, and it falls back to DeepBlue when its file theme goes away.

Right now TsuiStatusBar has a `ui_style_` defaulted to DeepBlue and a `file_theme_` link. SetUIStyle stores the style and sets the colour from `ThemeSource(file_theme_.Get(), style).Color(kBackgroundItem)`. SetFileTheme stores the theme and re-applies the stored style. Notification calls `file_theme_.Forget(component)` on opRemove and falls back to DeepBlue. The panel, edit and group box carry the same pair of fields. The existing StyleChoice object already bundles the style, the file-theme reference and Forget, and it also gives the owner-form default. So I replace both fields in each control with one `style_` member. I'm not adding yet another helper.

In the status bar source, the calls go through `style_.Style()`, `style_.FileTheme()`, `SetFileTheme` and `Forget`. The header drops the old link include and uses StyleChoice. The source now has to include file_theme.h itself, probably because the old link header pulled it in. StyleChoice holds a reference to its control, so I'll make it non-copyable. A test should pin down three things: SetFileTheme re-applies the current style, freeing the theme component reverts to DeepBlue, and the initial style still follows the owner form.